The leave window (Form4) hands its internals to anyone as public members: the tab control, the per-tab command bars, the status bar, the grids, the text fields and a 98-slot Label4 array with mostly unused slots. Its tests and the timing tool reach straight into these, so the window cannot tidy up or hide its own layout without breaking them. The window's widgets should become its own business. Tests should still reach the same tab control, command bars, status-bar panels and fields, by the object names the window gives them, and keep passing as they do now.

Today the shared leave-window fixture keeps a raw Form4 pointer and its helpers go through public fields. The click and enabledCommands helpers index form->CtrlCmd[tab], enabledTabs reads form->SSTab1, and panel reads form->StbTool. The entry tests go further, into Text3, TDBMask1, TDBTime1, Data1, TDBGrid1 and Label4[n] by bare number. Form4 is dropping those public members and gaining a Label4Index enum instead. Every test that names them has to move at once, and the fixture header is the base they all share.

I do not want every test to spell out findChild calls with string names. So the fixture will take on a small mixin. It probably keeps the form pointer that open() still uses, and gives accessors such as CtrlCmd(tab), SSTab1(), StbTool(), Text3(i) and Label4(Label4Index), which look the widget up by object name. The names match what the timing tool now looks up, "SSTab1" and "CmdBat_0", and the "Label4_<number>" scheme the enum's comment describes. Because the fixture inherits the mixin, the derived tests keep calling CtrlCmd(tab) with no prefix. The direct includes of RecordCommandBar, Form4, Grid and TabControl can go, since the mixin header probably brings them in. Whether the static column(Grid*, int) helper still compiles through that header needs a look.

The main edge case is a name that does not exist. An accessor that quietly returns null would crash the test somewhere far from the cause. So a missing widget should fail with the name it looked for, as the timing tool's named<T>() does. The enum needs care too: Label4 numbers with gaps, such as 96 and 97, must map to the exact object names. The existing entry tests are the pin. They should pass unchanged through the accessors, with their checks on the application number, account, entry date, entry type and balance labels, plus the focus moves between Text3 fields.